At pure Si or pure Ge, the diagram's tangent has minus infinity as its value at the absent component. Today the data-set polyline simply breaks at any point that is not finite, so the tangent disappears entirely. It should show as a vertical line at the composition, running from its finite point down to the plot's bottom edge. More generally, a point at an infinite energy should read as lying beyond the plot edge, straight above or below its neighbours. Points that are not a number should still break the line, and infinite points should get no marker.

Right now draw_data_set walks the points and maps each through x_at and y_at. When either device coordinate is not finite, it clears a drawing flag and marks the set as not whole, so the next finite point starts a fresh move_to. That makes an infinite y behave exactly like NaN. Together with the range computation no longer taking infinities into account, the tangent at a pure liquid has nothing left to draw. I want a finite neighbour of an infinite-energy point to get a vertical segment from itself to the plot edge on the side the infinity lies on.

Which edge that is depends on the sign of the infinity and on which way the energy range runs. I'll add Frame::edge_beyond(y): if y_top is greater than y_bottom the range rises, and minus infinity goes to plot.bottom. When the range is reversed the edges swap. In the loop I'll replace the boolean with a three-way state: none, finite, or beyond_edge, plus the edge the previous point went to. A finite point after a finite one gets line_to. A finite point after a beyond-edge point gets move_to at its own x on that edge and then line_to itself. An infinite y after a finite point takes cairo_get_current_point and draws to that x at the edge. NaN, or an infinite y at a non-finite x, resets the state to none. Any non-finite point still clears whole, so join never closes the path in these cases.

Edge cases to pin down: a finite point on both sides of the infinity draws two separate verticals with nothing between them; two infinite points in a row draw nothing; minus infinity on a reversed range goes to the top; NaN still breaks the line. The diagram test for the pure liquids should check that the vertical reaches the bottom edge and stops there, and that the curve, the chord and the triangles still appear. The min/max helper's expectations also change so that infinities are passed over.